Printouts of a return currently propose PDF file names built from the document title and the employer, such as "Form 941 - Schedule A - ACME TOOLS.pdf". That name does not say which quarter or year the file is for. A second quarter's printout of the same employer therefore proposes the same name as the first and can overwrite it. Each return and voucher should propose a name of its own: employer first, then the form (with "-V" for the voucher), then the period, as in "ACME TOOLS - Form 941 2022 Q1".

Right now ReturnPrintout::PrintDocument passes only the title to run_.StartDocument. The desktop side then builds the file name from that title, minus its leading "Print ", plus the employer's name. Nothing in that name carries the period, so the quarters of one employer all collide. I want the printout to name its own file and the desktop to use that name. The desktop should fall back to the title only for documents that name nothing, such as the Employers' Listing. I'd rather have the printout supply the name than teach the desktop code about forms and periods.

ReturnPrintoutPlan gets two fields, form and formPeriodCode, with defaults so existing plans still mean Form 941. A form without periods of its own, probably Form 944, sets formPeriodCode so the file names its year instead of the employer's chosen quarter. A free PrintoutFileName builds the name, and PrintDocument gains a fileName parameter. StartDocument and PrintDocument's new fileName field follow from that. Tests should check the quarters, the voucher's "-V", the 944 case, and that path characters in the employer name become "-".